Start-up timing marks keep printing after start-up has ended. Any later call to the mark function still writes a "startup … ms" line to stderr, which clutters the log and misreports steady-state work as start-up. Once the second frame has run, marks should stop.

Today osStartupMark reads the environment once to decide whether marks are enabled. It records the first mark's monotonic time and the process's age. After that it prints every call for the life of the process. The frame loop marks only the first and second frames. Marks from other places, such as driver preloading or the first use of a GL program, would still print if reached long after start-up and would look like start-up cost. I add a flag to the existing static state and make the early return test it alongside enabled. A new osStartupDone sets the flag, and the frame loop calls it when framesRun is 1, right after the "second frame" mark, so that mark still prints.

I prefer an explicit end to a time cutoff, because no fixed duration fits every machine. The flag is not reset, which matters for tests that bring the OS up more than once in one process, so that probably needs a look. The declaration in the header also has to change. A test should check that a mark after osStartupDone prints nothing while marks before it still print.